When a restore cannot reopen the ledger, the message should give the real reason. Today opening the ledger only says yes or no, and the reason has to be read back from the database engine's shared last-error text. Other code can overwrite that text first, so a user may see a stale or empty explanation. Opening the ledger should return its reason together with the result.

In Restore, `reopen()` and `replace()` call `m_session.openLedger(m_database)`, which returns a bool, and then read `m_database.lastError()`. In `replace()` that read comes right after the call, before the rollback rename. It is still the shared engine state, though, and it is the same pattern `LedgerStore` is moving away from. Its operations now return an `Outcome` that captures the engine text while the ledger is current. So I make `UserSession::openLedger` return an `Outcome` too, with a failed create passed on as it is, and Restore takes `opened.error()` directly. This fits `writeMissingItemLists()`, which already returns an `Outcome`. Reading `lastError()` more carefully at each call site would only move the fragility around.

For the close before the `link`/`rename` swap, I use a `LedgerStore` close that checks `isOpen(alias)` first. Then closing a ledger that is not open is harmless, and it probably leaves no engine error behind. The startup code in `Application::showMainWindow` and the session tests also need updating to use the returned error. A test should pin down that a failed open carries non-empty text, and that a failed create reports the same reason the create gave.